A weekly summary run (-w) reports a first or last week that the period only partly covers just like a whole week. Someone comparing weeks can mistake a short week for a quiet one. The run should warn on stderr, naming the week and the days actually counted.

Today SummarizeWeeks walks the year segments from MakeYearSegments. It takes each segment's first and last week from GetWeekOfYear and clips each week's days to the segment through WeekDays. Nothing records whether a week was clipped, so the tool has nothing to warn about. I can't simply treat clipped-by-segment as cut. Under this counting 2018-12-31 is all of week 53, and week 0 of 2019 starts on 2019-01-01. Those weeks are short by nature, not cut by the period. So I'll work the weeks out over the whole period, judge cut against each week's natural days, and give WeekSummary a cut flag. MakeYearSegments and the local day helpers then go, and the shared calendar-day code takes their place.

The unit test should pin the flag. A run from a Wednesday to a Tuesday noon cuts weeks 52 of 2018 and 2 of 2019, but not 53 or 0. The end-to-end test starts on Monday 2018-12-24, so only week 2 of 2019 is cut. It should expect exactly the single line "VtlDataQuery: week 2 of 2019 is cut by the period: only 2019-01-14 to 2019-01-15 counted" on stderr.